In this interpreter, `set` on an existing plain variable of the current frame already takes a fast path that skips the general command dispatch. `append` does not. Loops that build strings piece by piece with `append var $x` therefore pay the full cost of a command call on every iteration. I want a two-argument `append` to an existing ordinary variable to be as cheap as the fast `set`. Results and semantics must stay exactly the same: an empty result, and the normal command still handles every case it handles today.

Today `classifyFastOp` refuses any command name longer than 4 characters before it looks at anything else. It then recognises `<`/`>`, the arithmetic operators, `set` with exactly three words and a plain name argument, and the increment family. `runFastDirect` has a shortcut for `FAST_SET`. It reads the name token and the value straight from the token list, taking the value either from a literal or from a plain variable that is not linked and not a field or dict, and then calls `setPlain`. `runFastOp` does the same after the words are built. Anything that falls through returns `kNotHandled`, and the real builtin runs. `append` is six characters long, so the length guard rejects it first, and nothing downstream would know what to do with it anyway.

The cheapest route is to treat `append` as a sibling of `set`. The shape test is the same: three words and `c.plainNameArg`. The direct path extracts the name and value the same way. Only the final store differs. So I add a `FAST_APPEND` enumerator next to `FAST_SET` in the enum, and I raise the name-length cap to 6 so `append` can get through. That cap is only a quick filter before the string compares. Raising it lets more names reach the comparisons, but nothing new matches except `append`. The `builtinHandler(name)` check still rejects a renamed or replaced `append`, and the `cmd->kind`/`cmd->pd` checks still apply.

The store gets its own helper, `appendPlain`, modelled on `setPlain`. It looks the variable up with `lookupPlain` using the cached `c.nameLookup`. It bails out if the variable is missing or a link, or if it is anything but `VK_AUTO`, or if it is a pointer or const. In all of those cases the real command has to decide: creating a missing variable, following an upvar link, typed or constant storage. Otherwise it appends to `v->value`, refreshes `v->size` from the new length, and marks the variable `assigned`. It clears `in.result`, because the builtin's result is empty. I'm inferring that from the comment I'm writing, and I should check the builtin to confirm that `append` really returns empty and not the new value. If it returns the new value, the helper has to copy it instead.

In `runFastDirect` I widen the `FAST_SET` branch to cover both ops. I build the name as a `std::string_view` once and dispatch to `appendPlain` or `setPlain`. There is an aliasing case to watch: `append x $x`. The value view then points into `v->value` of the very variable being appended to. `std::string::append` from a view into its own buffer still reads the right bytes, even if it reallocates. I need to check whether `text` is a view or a copy in that branch. The line `text = v->value` suggests a string copy, and even if `text` is a `string_view`, `append` handles the overlap, so no copy or fallback is needed when the source and target variables are the same. `runFastOp` gets a matching line that uses the built `words[1]` and `words[2]`.

Other things to check: any switch over `FastOp` elsewhere, such as disassembly or stats printing, should learn the new value. So should any code that assumes `FAST_SET` is the last enumerator.

Tests should pin down the following. `append` to an existing local gives the concatenated value and an empty result, both with a literal value and with a `$var` value, including `append x $x`. A missing variable still gets created by the normal path. Upvar-linked, const, pointer, and field/dict targets behave as before. A redefined `append` is not short-circuited. Forms with more values or without a value argument still go through the builtin. The variable's recorded size matches its new length afterwards.